The municipality-code test file does not match what the project's formatter produces, so running the formatter over the tree shows changes in it. The case tables in TEST(CodigosMunicipio, IbgeToTomDaTabela) and TomToIbgeFormasDoNumero, and the list of non-numeric inputs in TomToIbgeDeTextoQueNaoENumeroNaoDaMunicipio, are wrapped and aligned by hand rather than to the configured line width. This is noise in every later review of the file. I want the file brought in line with the formatter output, with the same test cases, inputs, expectations and comments as now.

The three tests hold aggregate tables. In IbgeToTomDaTabela the casos array pairs IBGE numbers with TOM strings. In TomToIbgeFormasDoNumero it pairs TOM spellings ("7181", "+1", " 1", "$1C0D", "0x1c0d", "4294974477" and others) with IBGE strings. The third test loops over a braced list of strings that must map to "". Their current wrapping is manual: short rows, padded columns, and Brasília's entry on its own line. The formatter, with the project's column limit, probably packs these entries more densely. So the file drifts every time someone formats it.

The fix is to run the formatter and accept its layout, not to hand-tune a layout I prefer. Hand-tuning would just drift again. Whatever the tool produces becomes the stable form. In IbgeToTomDaTabela this puts {5300108, "9701"} with its "// Brasília" comment at the end of a packed row. In TomToIbgeFormasDoNumero the table becomes aligned columns of four entries. In the third test the for-range initializer moves onto its own continuation line.

One side effect needs checking. The trailing comment "// 2^32 + 7181: only the low 32 bits count" lands on a row that is already near the limit. The formatter wraps the comment, and the word "count" ends up alone on an aligned comment line. The comment also now sits beside a row holding {"0x1c0d", ...}, {"x1C0D", ...} and {"4294974477", ...}, not beside the one entry it describes. The "// 7181 in hexadecimal" comment likewise sits on the row that also holds "1182". Both read a little loosely, but they stay accurate enough.

Nothing outside this file needs to change, because no behavior moves. The check I care about is that every pair and every rejected input survives unchanged and in the same order: "$12345678901234567", "99999999999999999999", "1.0", the empty and whitespace strings, and the {"9997", "5003157"} row. The existing assertions then keep pinning down TomToIbge and the IBGE-to-TOM lookup exactly as before.